The report rendering code, and the sources around it, do not follow one brace and line style. Namespace openings put the brace on its own line, and short guards put the `if` and its statement on one line, as in `if (error) *error = ...;`. That breaks with the style used elsewhere and makes these files stand out in reviews. The code should follow a single consistent format without any change in behaviour, so diffs stay small and readable.

The rendering file opens `namespace ReportRender` with the brace on the next line. In `paint`, `render` and `exportPdf`, every short guard is written on one line: the fill check before `fillRect`, the early `return false` when `painter.begin` fails, and the `if (error) *error = ...` assignments around the `QSaveFile` open, cancel and commit paths. The header and the page-parsing and ini-test sources use the same habits, so this is probably a formatter-wide setting being applied across the tree rather than a fix to this file alone. I put the namespace brace on the opening line and move every single-statement `if` body to its own indented line, still without braces. I do not add braces, because lines already split this way, like the `QVERIFY(... mkdir ...)` guard in the ini test, have none.

This is layout only. No condition, return value or error text changes. The "PDF" error string and the cancel-then-return order in `exportPdf` stay exactly as they are. The risk is an accidental edit, so I will check that the token stream is unchanged and that the build is clean. Existing tests, such as the ini round-trip, should pass untouched, and no new test is needed. The matching header and the other sources get the same treatment so the style stays consistent.